When the program is started from an interactive shell and the terminal window is closed, it is often killed outright instead of quitting cleanly. Calls still waiting for a call log that can't be opened are then lost, and the log never lists them as not written. Closing the terminal, or sending SIGHUP twice, should always lead to an orderly quit with exit status 0 and a log naming every waiting call. A second SIGTERM or SIGINT should still end a quit that hangs, and a program started with nohup should still outlive its terminal.

Right now QuitSignals installs its handler for SIGHUP with SA_RESETHAND, the same as for SIGTERM and SIGINT. Once the event loop reads the first signal, restoreDefaults puts all three back to SIG_DFL. The idea is that a second signal ends a quit that hangs. That works for SIGTERM and SIGINT, which a user sends on purpose. SIGHUP is different: when a terminal closes under an interactive shell, the foreground job gets it twice. Bash passes its own SIGHUP on to its jobs, and the kernel sends another when the shell, as session leader, exits. Under SA_RESETHAND the second one takes the default action and kills the program in the middle of its quit, before it can write down which waiting calls were not stored.

The current test for this, hangUpNamesTheWaitingCalls, never hits that path. It sends a single SIGHUP, or it closes the pty while the program itself is the session leader, so only one hang-up ever arrives. It also queues only 30 calls. That is probably few enough that the quit finishes before a second signal could matter.

My plan is to treat SIGHUP differently from the other two. I'll install its handler without SA_RESETHAND, so a second SIGHUP that arrives before the event loop has read the first only writes another byte to the pipe. Once the quit begins, SIGHUP becomes SIG_IGN instead of SIG_DFL, while SIGTERM and SIGINT still go back to their defaults. I'll rename restoreDefaults to quitting, because it no longer restores anything for SIGHUP. The destructor leaves SIGHUP ignored as well, so a hang-up during shutdown can't cut that short either. The nohup case stays as it is: if SIGHUP is already ignored at construction, mHangUp is false and the handler is never installed. One alternative the code suggests is keeping the handler for the program's whole life. But a handler that outlives the QuitSignals object would write into a pipe that no longer exists, so ignoring the signal is simpler.

For the test, I'll raise the number of waiting calls to 2000, which probably makes the quit long enough for a later signal to land inside it. I'll also parametrise it on a string with four rows: one SIGHUP, two SIGHUPs 50 ms apart, the terminal closing with the program as session leader, and the terminal closing under a real shell.

The shell row needs real setup. I'll start an interactive bash on the pty with its prompt and echo going to the terminal, and it runs an inner bash as the foreground job. The inner bash uses `trap : HUP` rather than ignoring the signal, so the program it starts gets SIGHUP with its default disposition. From there, sh writes its pid to a file and execs the program, with the program's output sent to a file. The inner bash then records `$?`, and a value above 128 means death by signal. KiteCalls needs an optional start function so this path can replace the copy's own start. A scope guard sends SIGKILL to the recorded pid if no exit status was ever written, so a failing run doesn't leave the program behind.

The check collapses into one QVERIFY2 that the program ended with "exit 0" and that callsNotWritten finds all 2000 names. The failure message gives both how it ended and how many calls were named, so a kill is easy to tell apart from an incomplete log. The unit test for QuitSignals should also cover SIGHUP twice, and SIGHUP after SIGTERM or SIGINT. It should check that quitRequested fires exactly once, and that afterwards SIGHUP is ignored while SIGTERM and SIGINT are at their defaults, both before and after the object is destroyed.